The index code still reaches straight into free-standing globals (Settings, Err, Areas, Index) for network mode, the error state and the current work area. Because that state is loose, nothing groups the whole engine state in one place, which makes it hard to reset between tests and fuzz runs and hard to reason about. I want every place that reads or writes this state to go through the single engine-state accessor that the rest of the project uses. Nothing users can see should change. Error codes, details and message codes must be saved and restored exactly as they are today.

Today this file reads several globals directly. SharedUse checks Settings.NetworkMode against the table's Exclusive flag. IndexBuilder and MakeIndex test Err.ErrorCode after ComputeKey and throw IndexFailure when it is not zero. MakeIndex stamps the new IND with Areas.Current. TablePosition's destructor saves Err.ErrorCode, ErrorDetail and MessageCode, and it saves Areas.Current around ClearRecord. It then puts all of them back. Elsewhere the same state is reached through Engine(): Engine().Settings, Engine().Errors, Engine().Areas and Engine().Index. The other index and fuzz sources, and the error tests, are moving to that form. The loose names are the last holdouts here.

The fix is mechanical. Each Settings becomes Engine().Settings, each Err becomes Engine().Errors and each Areas becomes Engine().Areas. The logic stays the same. I considered keeping local reference aliases such as a file-level "auto& Err = Engine().Errors". That would only hide the dependency again, and a reference taken once could go stale if the engine object is ever swapped or reset. So I call Engine() at each use. SharedUse no longer fits on one line at that length, so I split it over three lines.

Some edge cases need care. TablePosition must still capture all three error fields before it repositions, and write them back afterwards inside the ScopedErrorDispatch quiet scope. The order of these steps must not change, or an error raised during GetDbfRecord or Unpack could replace the saved one. The same holds for the Areas.Current save and restore around ClearRecord. ClearRecord may change the current area, and the saved value has to come back through the same Engine().Areas object. Probably Engine() returns a reference to one long-lived object, so calling it many times is cheap and always hits the same state. That is worth confirming.

Beyond this file, any remaining use of the old globals in the project will still need the same treatment. Once nothing refers to them, the global declarations can go. The tests should check three things. First, SharedUse follows Engine().Settings.NetworkMode. Second, a key-expression failure during MakeIndex still surfaces as a nonzero Engine().Errors.ErrorCode. Third, after TablePosition unwinds, the error code, detail and message code are unchanged. The existing ErrorTest cases already read Engine().Errors and should keep passing.